The command-line tool can list and restore the stock table and query values and locomotors. It has no way to see the object tree the main window builds, and no way to see the summary the main window shows for a selected object. That makes it hard to check, script or test either of them without opening the GUI. I want two commands. One prints the whole object tree in order for a game folder. The other prints the summary rows for a named object, with a choice of weapon set and locomotor tab. Both should appear in the help list with usage and an example.

The tool's commands are declared in the kCommands table. Each entry holds a name, a usage string, a description, an example, minimum and maximum argument counts, and a member pointer. The help output and the argument-count check probably come from that table, so each new command needs one entry plus a private method declared in the header. Each handler calls useGame on the folder argument and returns 2 if it fails, the way the other commands do. Output goes through write as a single QByteArray, and rowText formats each field.

For the tree command I build a Catalogue, call BuildCatalogue(GamePath) and flatten the result with Catalogue::treeOrder, which gives depth and node pairs. Each pair becomes one line: the depth, then the key, text and tag, separated by tabs. That stays greppable and the tree can be rebuilt from it. I reuse the GUI's catalogue code rather than walk the ini files a second time, because the point is to show exactly what the window shows. That includes the fixed nodes: side groups, the letter groups, and the separators whose text is empty.

The object command accepts two required arguments and up to two optional flag pairs, which sets its argument range at 2 to 6. I parse the flags before touching the game folder, so a bad option fails quickly with the usage message and code 2. A flag must be --set or --locomotor, must have a following value, and that value must be a non-negative integer. If a flag is repeated, the later value simply wins. I look up the object by matching node text against NAME. Keys are no good for this because fixed nodes use synthetic keys such as "FBAmerica". If nothing matches, the command returns 1 with a message. Text also matches group labels such as "A" or "0 - 9", so asking for one gives a summary holding only the name and the empty handling texts. That matches what the window shows for a group node.

To fill SummaryInput I copy the main window's order. I start with the empty text of each of the nine handling boxes. Only when Catalogue::isLoadable approves the node do I load ObjectValues from the node's tag file and copy health, cost, build time and the two ranges. The weapons come from weaponsOfSet on the chosen set; I use value(set) so that an out-of-range set yields an empty set and nothing crashes. The locomotor tabs and combo text come from the same data, again through value(locomotor). The handling texts come from GetLocomotorData, and a missing value goes through textWith with an empty string. I still need to check how GetLocomotorData reacts to a locomotor index past the end.

Summary::build produces label and optional-value rows. I write these as UTF-8, not through rowText, because the summary is localized and a currency symbol may not fit the game's code page. Embedded CR and LF are escaped so that each row stays on one line. A row with no value prints its label followed by a tab.

Tests should pin down several things. The tree output order and depths should be stable for a known game folder. An unknown name should give exit code 1. A malformed flag, a missing flag value, or a negative flag value should each give exit code 2 with usage. An out-of-range set index should give empty weapon rows. The output for a known unit with --set 1 should match what the GUI displays.